The untrusted-XML reader turns away malformed or bad character references such as "&#x41" without a semicolon or a code beyond Unicode. It still lets any other "&" through. For a bare "&" or an unknown entity name, the parser goes back and reads the name as markup. So text like `<VAMOR presetName="x">&<a>&#x41;</VAMOR>` gets past the check and is read in an unintended way. The reader should accept only the five predefined entities and complete Unicode character references, and refuse everything else. The header comment and the damaged-state tests should say and check the same.

Right now `hasOnlyValidCharacterReferences` looks only at occurrences of "&#". At each one it skips an optional "x"/"X" and reads up to 10 digits. It then requires at least one digit, a following ';', and a code that is non-zero, at most 0x10ffff and not in the surrogate range 0xd800–0xdfff. Any "&" not followed by "#" is never examined. The comment I am about to extend says nothing yet about the parser re-reading an unknown entity's name as markup. A stray "&" or "&foo;" can change how the rest of the text is parsed, and the check does nothing about it.

I will widen the scan to every '&' and look at what follows it, held as a string_view into the std::string copy. If it begins with one of "amp;", "lt;", "gt;", "quot;" or "apos;", I skip ahead to the next '&'. Otherwise it must begin with '#', and the existing character-reference validation runs on it, with its index now starting at 1 in that view. An alternative would be to find where the parser resolves entities and refuse anything it would expand. An allow-list of the five predefined names is simpler to reason about. It also matches the rule that no document type, and so no custom entity, is accepted. The function gets a new name, `hasOnlyKnownReferences`, because it now covers named entities as well, and the call in `parseUntrustedXml` follows it.

Edge cases: a trailing "&" gives an empty view and is refused. Name matching is case-sensitive and needs the semicolon, so "&AMP;" and "&amp" are refused. The prefix comparison uses substr with the strlen of the name, so it never reads past the end. Because the scan restarts at at+1, an "&amp;" followed straight by another reference is still fully checked. The reference "&#x41;" inside the test's unknown-entity case is valid on its own, so that case is refused only because of the bare "&". The scan runs over the whole text, including "&" that a CDATA section or comment might contain. Those are refused too, and I think that is acceptable for untrusted preset state. I need `<cstring>` and `<string_view>` for this.

The header comment for `parseUntrustedXml` should now list "an entity other than the five predefined ones". The damaged-state test should gain a refused block with a bare "&" before markup and check that it changes nothing. The positive case should add all five predefined entities after the numeric references and expect the decoded characters `&<>"'` in the preset name. That pins down both that they are still allowed and that they decode correctly.